Each connection test file for Bolt 3, 4, 5 and 6 carries its own copy of the same using declarations, the same background context constant, and in two of them the same helper for draining a stream's first column. Bolt 3 and Bolt 5 also each have a near-identical test that a server failure sticks until reset. This duplication makes the tests tedious to keep in step and lets the copies drift. The shared names and helpers should live in one place alongside the connection test fixture, and the failure-until-reset behaviour should be tested once instead of per protocol version.

Today every per-version test file opens its anonymous namespace with a block of using declarations for names like Command, TxConfig, ReAuthToken, Answer, Ok and Rows, followed by its own `const base::Context kBg = base::Background()`. The Bolt 3 and Bolt 5 files also each define a `Drain` function that calls `Next` until there is no record or an error, collects the first column as int64 values and optionally hands back the summary. The two copies differ only in that one has a comment. None of this is specific to a protocol version, and all of these files already include the shared `ConnFixture` header, so that header is the natural home.

I move `Answer`, `Fail`, `Ok`, `Rows` and `kBg` into the fixture header at `orvane::bolt` namespace scope. `kBg` becomes an `inline const` variable and `Drain` an `inline` function, so including the header in several test files does not break the one-definition rule. `Drain` names `StreamHandle` and `NextResult` without qualification, and the test files also stop declaring `Command`, `TxConfig` and `ReAuthToken`. Those names therefore have to be visible in `orvane::bolt` from the header. I add an include of `conn_state.h`, and I still need to check that it, or some other using line in the header, actually brings them in. Every local copy has to go in the same change. If one file keeps its own `kBg` inside its anonymous namespace, unqualified uses of `kBg` in that file find that local copy, because it hides the header's `kBg`. I also update the header's opening comment to say it now holds shared names and helpers.

The sticky-failure tests in Bolt 3 and Bolt 5 check the same sequence. A syntax-error FAILURE fails `Run`, after which `HasFailed` is true and `IsAlive` is still true, the listener records the code, and a debug log line is written. Later `TxBegin` calls, and in Bolt 5 also `Run` calls, return the same error and send nothing. `Reset` skips the IGNORED, sends only RESET and restores a working connection. Besides the log prefix and the name of the pull message, Bolt 3 checks only `TxBegin` while failed where Bolt 5 also checks `Run`, and Bolt 3 also checks `IsAlive` after `Reset`. Rather than keep two copies, I remove them from the per-version files and plan to cover this once, probably against the shared state code in `conn_state.h`.

Whatever replaces these tests must still pin down the same points. The error message text is exactly "OrvaneError: Orv.ClientError.Statement.SyntaxError (Invalid input)". Repeated calls write nothing while the connection is failed. `Reset` sends exactly one RESET after consuming the queued IGNORED. A fresh `Run` succeeds afterwards. The existing tests that call `Drain`, such as `NextQueryBuffersTheOpenResult`, should compile and pass unchanged against the shared version.